The About settings pane takes a callback in its constructor to switch to the Other Projects pane. This forces every caller, tests included, to supply a lambda, even one that does nothing. The sibling settings views take callbacks the same way. I want these requests to be ordinary Qt notifications that the window connects to. The panes then build without any wiring, and a request nobody listens to does nothing.

Today AboutSettingsView takes a std::function<void()> seeOtherProjects and stores it in m_seeOtherProjects, and the "See Other Projects" button probably calls it. OtherProjectsSettingsView keeps a route function in the same way, and the hint banners get a whole struct of callbacks. That is why the clipboard test has to pass an empty lambda just to build the view. The class is already a Q_OBJECT, so a signal is the natural way to report the request. An empty std::function would also throw if it were called by mistake. A signal with no connection is harmless, which matches how the banners' requests are now documented.

I will drop the callback parameter and make the constructor explicit, since its first required argument is now the only one. I will add otherProjectsRequested under Q_SIGNALS and remove the member and the <functional> include. The button handler in the source emits the signal. The settings window, which probably builds this pane, has to connect the signal to its pane switch, and I need to check that caller. The test call becomes AboutSettingsView about(copied). A test should pin down that clicking the button emits otherProjectsRequested exactly once.